In dark appearance, standard Qt controls in the preferences window, such as buttons, check boxes, pop-ups and the toolbar, still use Qt's default light palette. The Keyboard page and its key bindings sheet show as light boxes with poor contrast on a dark page. Standard controls should take their window, text, base, highlight and tooltip colours from the current appearance, matching the cards and labels around them.

Right now this file gives the kit's colours one at a time: resolvedColor for the system roles and cardBackgroundColor for cards. Cards, separators, footers and sheet labels recolour with the appearance. Nothing builds a whole QPalette for plain controls, though, so a QPushButton in the panel keeps Qt's stock palette and stays light on a dark page. I want one function that builds a QPalette from the same roles. Recolouring each widget by hand would spread colours across many call sites, and stylesheets would fight the native style. I build it with the two-colour QPalette constructor from a button colour and windowBackground, so bevel, shadow and mid tones come out of those. I fix the button colour myself, a mid grey in dark and near-white in light. Then I set the text roles to label, their disabled forms to disabledControlText, and the rest: Base, AlternateBase, PlaceholderText, Highlight, HighlightedText and the tooltip roles.

The panel probably needs to apply this whenever the appearance changes, and that still needs checking. Some widgets use the palette for their own drawing, and those may need fixed colours instead. The app-bundle drag tile is one: it sits on a dark HUD in both appearances. The settings-kit test should pin down that a button in PreferencesPanel reports the window colour and label ButtonText in each appearance. The visual checks' known-fault entry for the Keyboard page palette should go once this fixes it.